Several tests and benchmarks each carry their own copy of a do-nothing implementation of the screen-mouse action interface. One is the measurement-readout test that drags a threshold line; another is the trace-drag benchmark. The copies are identical and have to be edited in lockstep whenever TScreenMouseActions gains or changes a method. We want one shared inert mouse-actions helper that these tests and benchmarks use. Their behaviour should not change.

Right now the measurement-readout test defines TNoActions in an anonymous namespace, and the trace-drag benchmark defines TIdleActions. Both derive from TScreenMouseActions and override the same nine methods. The five void actions (StartFlagRegisterReading, StopFlagRegisterReading, MoveSignalByDivisions, ShiftTimebaseDelay, DragSignalOnScreen) do nothing. IsTimebaseModeAB, IsTimebaseModeB and SourceIsSpectrum return false, and SourceZoom returns 1. The duplication is the whole problem. Any new pure virtual on the interface breaks each copy separately, and the copies can drift apart in their defaults without anyone noticing.

I'll put a single test::TNoMouseActions in a header, display/NoMouseActions.h, with exactly those overrides and return values. That way the threshold-drag test and the benchmark keep seeing identical answers. Both files swap their ScreenMouse.h include for the new header. The new header probably needs to include ScreenMouse.h itself, since the test still constructs TScreenMouse. I could instead give the base class default implementations, but that would hide missing overrides in production code, so a test-only stub is the better choice. The namespace keeps it from clashing with real types.

I also need to check whether other tests define similar local stubs, and move them over too if they match. The existing threshold-drag test, which presses mbLeft and asserts that the layer is Grabbed, already pins the behaviour. It should pass unchanged, and the benchmark should still build and run.